The track-index benchmark no longer builds against the store layer. Message boxes are no longer installed globally. The schema upgrade now takes its presenter explicitly. The presenter's answer type is now the project's own button type rather than the Qt message-box one. The benchmark needs to follow suit so it compiles, while still answering every box silently and measuring the same index variants.

Right now the benchmark defines SilentBoxes, which overrides present with the Qt message-box StandardButton type and returns Ok. In main it registers that object through MessagePresenter::install, then calls DatabaseSchema::createOrUpgrade(existed) for each variant. The store layer is moving away from a process-wide presenter. The other benchmark, the demo profile and Startup all pass a presenter explicitly now: createOrUpgrade takes a presenter argument, and the presenter's return type is Button, with values such as MessageRequest::Ok. So this file fails in three places: the override signature, the install call, and the schema call.

The fix is mechanical. SilentBoxes returns Button and MessageRequest::Ok. The install call goes away. The same local boxes object is handed to createOrUpgrade. I could keep a shim that still installs something globally, but the other callers have dropped that path, and the explicit argument also makes it obvious which presenter each variant uses.

I'm adding the store/Clock.h include to match the sibling benchmark. This benchmark never builds a MainWindow or Services, so it probably isn't strictly needed, and that's worth a second look.

There's no real behaviour to test here. The check is that the benchmark builds and runs each variant without any box appearing.